The streaming rig's command-to-board helper posts a synchronised send and discards the reply, so a bench cannot see what the board answered. Also, the virtual board prints nothing between replies for a synchronised send to wait on. Commands should go through the program's queue and return the board's response text.

Today StreamingRig::send_to_board posts to /visualizer/api/send-to-device with "synchonized_send" set to true and ignores whatever comes back. The return type is void, so callers can neither check that the board took the command nor read its reply. A synchronised send probably waits for board output between replies, and the virtual board prints nothing there to wait for. So I switch the flag to false. The command then goes through the program's queue, and I read the "response" field from the answer's JSON. I use the same pattern as setup and close: when no answer came, return an empty string. I use Json::value with a default, so a missing key also gives an empty string and not an exception.

The declaration and its comment in the header change to match. The comment should note that the command is one line ending in a newline. Existing callers that ignored the void result still compile. A test should pin down that a board command returns its expected reply text. It should also cover that a dead server gives an empty string and not a throw.